The data window handles in-cell list editing ad hoc. It has a goods selector and a status editor, and its own helper builds small pick lists. This is hard to extend to other columns. Per-column list editing in the grid should be handled in one reusable place, so new columns get editors consistently and the window stays lean.

Today the data window class owns two CellListEditor pointers directly. m_goodsSelect is the goods selector, and m_statusEditor is the status editor, which the comment says is made on first use. The window also has showStatusEditor(cell) and smallListItems(column) to drive them. So the choice of which column gets which popup, and what items it lists, sits inside the window, next to the grid, master/detail and overlay logic. Each new list-editable column would mean another pointer and another show method here.

I'll move this behind a single ColumnEditors object that the window holds as m_columnEditors. The window only forward-declares ColumnEditors instead of CellListEditor. I'm not making the window generic over a map of editors, because that keeps the column knowledge in the window. The implementation file still needs a look: it must create m_columnEditors, route cell activation to it, and probably have hideOverlays ask it to hide any open editor. The lazy creation of the status editor should survive the move. A test should check that the goods and status columns still open the right list with the same items, and that hiding overlays closes them.